The setting commands wait for engine events through a helper whose predicate always gets the raw WPARAM and LPARAM. Every caller whose event carries a record has to decode that record by hand, naming the event a second time. Nothing ties the event passed in to the type decoded, so a mismatch between the two would only surface at runtime. I want waiting on an event to name the event once. A predicate for a record-carrying event should receive the device value and the typed record directly. Events that carry plain values should keep working unchanged.

Today WaitForEvent takes the event id as a runtime uint8_t. It subscribes a waiter window to that event and sends the request again every second until a predicate over WPARAM and LPARAM accepts a message. In FetchRtmp, FetchDome and ApplyPatrol the predicate first compares wParam with the device id. It then calls EventRecordOf<EVT_RTMP>, EventRecordOf<EVT_DOME> or EventRecordOf<EVT_PATROL_SCHEDULE> on the two parameters. So the event id appears twice, once as a value and once as a template argument, and the compiler never checks that the two agree.

The root issue is that the id is a runtime argument. The predicate's signature therefore cannot depend on it. If the id becomes a template parameter, the helper can look up whether the event carries a record, using CarriesRecord and EventRecordType from the event-record header. It can then pick a predicate type to match. I will add a small EventPredicate trait. By default it maps to the old bool(WPARAM, LPARAM) function. For record-carrying events a constrained specialization maps to bool(uintptr_t, EventRecordType<Id>&). The templated WaitForEvent adapts the typed predicate with EventValueOf and EventRecordOf and forwards to the non-template function, renamed WaitForEventMessage. The subscribing and resending logic stays in one compiled place, and the template stays a thin wrapper in the header.

I also considered a runtime switch inside the existing function, and a second overload taking a record callback. Both would still let a caller pair the wrong id with the wrong record type. A template keyed on the id removes that mismatch.

Two edge cases. EVT_PASSWORD_RESULT and EVT_RTMP_SET_ACK carry plain values, probably a result code and an acknowledgement. Those callers keep their WPARAM and LPARAM lambdas and only move the id into the template argument. If CarriesRecord were wrongly true for one of them, the call would fail to compile, which is the check I want. Second, the specialized predicate takes a non-const EventRecordType<Id>&, while the call sites declare const RtmpSettings&, const DomeInfo& and const PatrolSchedule&. A lambda taking a const reference still converts to that std::function, so this is fine. The const-ness of what EventRecordOf returns still needs a look. If it returns a temporary or a const reference, it cannot bind to the non-const parameter, and the trait should probably say const. The accept reference is captured in the adapting lambda. That lambda only lives for the duration of WaitForEventMessage, so the reference stays valid.

Beyond the five call sites in this file, the header needs the EventRecord include, and the implementation file must rename its definition. Any other caller of the old WaitForEvent signature elsewhere in the project also has to move to the template form. I still need to search for those.

A test should pin down several things. FetchRtmp stores the record delivered for the matching device and ignores messages for another device id. ApplyPatrol succeeds only when the answer's byOperation is PATROL_OP_SET. The plain-value events still reach their predicate with the original parameters. It would also be worth checking that resends stop once a message is accepted, so a repeated set request carries the same values.